Several source files no longer match the project's formatting rules. In the command-running code and its tests, many lines run past the column limit: long signatures, a long `posix_spawn` call, the `pread` loop, the signal list and the nested status ternary. Trailing comments in a couple of headers are aligned unevenly. This makes diffs noisy, makes side-by-side review harder, and means any later formatter run will bury real edits under whitespace churn. The goal is to bring these files into line with the formatter's output without changing any behaviour.

The command runner compiles and works. The trouble is layout. Several statements sit on one line that is too long: the steady-clock lambda in `timing`, the range-for over the signals reset to their default handlers in `SpawnAttributes`, the `posix_spawnattr_setflags` call, the signature and absolute-path check of `launch`, its `::posix_spawn` call, the `pread` in `readOutput`, and both the signature and temporary-directory choice in `run`. The exit-status expression in `run` chains two ternaries on one line. It reads `WIFEXITED`, then `WIFSIGNALED`, then falls back to the raw status, and that order is hard to follow when it is all on one line.

The likely cause is that this code, and some of the tests beside it, were written or edited without the formatter being run afterwards. The same drift shows up elsewhere. The daemon test has long `roundTrip` and `runProcess` calls and a long `EXPECT_EQ`. The lease environment header pads some of its trailing comments with one column too many and others with too few. The shared process-test header wraps some calls differently from the formatter, and spreads a one-line `running()` body over three lines. I want every one of these files to match what the formatter produces, so that later changes to the runner show only real edits.

I will use the formatter's own output rather than wrap lines by hand, and I will not raise the column limit. Hand-wrapping would just drift again. Raising the limit would push reformatting onto every other file that already complies. So each long line breaks the way the tool breaks it. Arguments continue under the opening parenthesis where they fit. Otherwise the call moves to a new line with a hanging indent. The nested ternary is laid out with its `?` and `:` operators aligned in columns, which makes the three outcomes easier to read than before.

The main risk in a pure layout change is changing meaning by accident, so I will check the places where that could happen. The ternary keeps its grouping: exited gives the exit code, signalled gives the signal number, and anything else gives the raw status. The initializer list in the range-for stays the same set of signals. The flag mask passed to `posix_spawnattr_setflags` is still the OR of the same three flags. In the `launch` check, the `||` conditions are split across lines but their order is unchanged, so short-circuiting still happens before `find` runs. String literals holding non-ASCII error text are left alone. The `throw` line that uses them is not touched, because breaking a literal would risk changing the message.

The other files need the same treatment and nothing more. That means the daemon test, the lease environment header with its realigned comments, including the pid/uid parser declarations, and the process-test header, where `running()` collapses to a single line and the `read` loops wrap their bodies. None of their logic changes. Option fields such as `timeoutSeconds`, the comments on `ProcessResult` and `ProcessOptions`, and the test expectations all keep their meaning.

No new behavioural test is needed, because nothing a caller can observe should change. The existing runner and daemon tests should still pass as they are, which is the real check that no expression was regrouped. It would also be worth having the formatter run in check-only mode over these files and report no differences. Wiring that into the build or CI, if it is not there already, would stop this drift from coming back.